The folder chooser is not fully in Portuguese. The module is meant to speak Portuguese (Brazil) everywhere, yet on a desktop in another language the chooser's list still shows the kind of each entry ("Folder", "Drive", "File" and so on) in English. The distribution's Qt catalogue lacks these words under the context Qt 6 asks for. Users should see "Pasta" and the other kinds in Portuguese, like the rest of Qt's dialogs the program shows.

Right now speakPortuguese installs the distribution's Qt Portuguese (Brazil) catalogue when it can load it, and otherwise only warns. Qt 6 looks up the type column text of the file dialog under the QAbstractFileIconProvider context. The installed catalogue probably has no entries for that context yet, so the lookup falls through to the English source text. Once the folder chooser is forced to be Qt's own, non-native dialog, this leaves "Folder" in a list that is otherwise Portuguese. I don't want to ship and load a whole .qm file for five words. I also don't want to patch each file model. What I need is a small QTranslator subclass that answers only that context, for "Folder", "Drive", "File", "Shortcut" and "Unknown", and returns an empty string for everything else. I install it after the catalogue. Qt asks the most recently installed translator first, so the empty answers for every other context let the real catalogue handle them. If a later catalogue adds these words, my entries simply take priority for those words, and the translations agree anyway. I install it even when the catalogue is missing, since it does no harm. isEmpty has to return false, or Qt may skip the translator altogether. The test opens the chooser on a folder in a temporary directory, reads the kind cell while the dialog is open, and expects "Pasta". It also checks the Portuguese date and the title, under the C-locale suite.